The connection body reader has two paths for a body with a known Content-Length: one takes the body when it has already been fully buffered, and the other reads it from the socket. Both repeat the same steps to size the output string and point the parser's body at it. They also spell out the same "100 Continue not yet sent" condition separately. These copies can drift apart, and a mismatch would quietly corrupt or misplace request bodies. I want each of these to have a single definition that both paths share, with no change in behaviour, including for chunked bodies and reused connections.

Both the buffered path and the async path in ConnectionBody handle a Content-Length body the same way. Each records `base` as the current size of `out` and resizes `out` by the length. It then sets the parser body's `data` to `out.data() + base` and its `size` to the length, so the parser writes straight into that string. Both paths also test `expect_continue_ && !continue_sent_`. The buffered path uses it to decline and return nullopt. The async path uses it to send the interim "HTTP/1.1 100 Continue" first. Because each piece is written twice, a fix to one copy can miss the other.

My plan is a private `make_room(out, length)` that does the resize, points the body and returns `base`. Both paths will then say `withheld()` for the continue condition. In the async path, `base` and the `body` reference are only needed by the chunked loop, so I will declare them just before it. I considered folding the whole known-length read into one helper. The two paths finish differently, though: one calls `parse_buffered` on data already in `buffer_`, and the other awaits `bhttp::async_read` and tolerates `need_buffer`. Sharing only the room setup keeps that difference visible. One caveat is that `make_room` reaches the parser through the member `parser_`, not the `parser` argument. I need to check that the two always refer to the same parser at these call sites.

Every caller takes `base` from `out.size()`, so a leftover body from an earlier request would shift where the new one lands. According to its comment, `RequestAccess::recycle` can stop clearing `body_room` because `make_received` empties it. I still need to confirm that the empty happens before any read into `out`. The cap on large buffers stays as it is. On the error paths, the buffered path still resizes `out` back to `base`. I need to check that the async known-length error path still does the same using the `base` returned by `make_room`.

Tests should cover four things. First, a Content-Length body read from the buffer and one read from the socket, each arriving intact. Second, a request with Expect: 100-continue: the buffered path should return nullopt until the interim response is sent, and the async path should send it once. Third, a chunked body that goes one byte over the limit should still be refused. Fourth, a second request on the same connection should get a body that contains nothing from the first.